Extracting regex matches from a very large text can stop early even when the pattern is well-behaved, because extraction has one fixed limit for the whole run. When a run does stop, it is reported the same way as an invalid pattern. Long texts should extract fully. Only genuinely runaway backtracking should stop, and that case should be reported as a timeout, not as a bad pattern.

Today `extractMatches` builds its `IcuRegex` with a fixed `kExtractionTimeLimit` of 10000. That is one budget for the entire run, so a plain pattern over a big enough text can run out of it. The try block also wraps the matching loop. A timeout thrown by `findNext` is caught as `RegexError` and turned into `std::nullopt`, the same answer an uncompilable pattern gets, so callers cannot tell "bad pattern" from "ran too long". `IcuRegex` is moving from an int time limit to a `RegexWorkBound`: a fixed allowance of ticks plus one tick per `unitsPerTick` units of text passed. The bound then follows work per character, and steady patterns never reach it however long the text is.

So I drop the constant and take a `RegexWorkBound` from the caller, because the right allowance belongs with whoever picks the bound, not buried here. I narrow the try block to construction alone, with the regex held in a `std::optional` so it can be built inside the try and used after it. A `RegexError` from matching then propagates; returning an empty result instead would falsely claim there is nothing to find. Every caller of `extractMatches` has to pass a bound and handle that exception, and they still need a look. Tests should check that an invalid pattern still gives `nullopt` and that a runaway pattern throws with `isTimeout()` set.